Two problems in the main window. First, file names that are not valid text, such as names with bytes that are not valid UTF‑8, do not survive. This applies to names given on the command line, dropped onto the window, or picked in the open and save dialogs, so such files cannot be loaded or saved back beside their source. Names should be kept exactly as the file system gives them.

Second, on desktops that open context menus when the right button is pressed, a right‑click on the quality slider never reports its release, because the menu takes it. The release must always be reported, and the window's menu should still appear.

Today the window stores the source as a QString (fSourcePath). The constructor takes the command line as a QStringList, and LoadDroppedFile and HasPictureExtension both take QString. Only at the edge does ToPath turn a name back into a std::filesystem::path, through QFile::encodeName. By then any bytes that did not decode have already been replaced, so the round trip cannot restore the real name. The fix is to keep std::filesystem::path everywhere this header touches: the constructor takes a vector of paths byte for byte, and SourcePath, SetSourcePath, LoadDroppedFile and HasPictureExtension all switch to paths. ToPath leaves this header, and the dialogs code is expected to pick it up, together with a DisplayName helper, from a names header. QString then appears only where something is shown to the user. The dialogs return paths too. Whatever builds the args from argv still needs a look, so that it hands over the raw bytes and not decoded strings.

HasPictureExtension currently lower-cases a QString and runs a substring test against the file mask. I keep that plain substring semantics, but compare in the native character type. The extensions in the mask are ASCII, so an ASCII-only lowercase is enough and never needs the name to decode. The dot must still come after the last '/'. A name with no dot, or with its only dot in a folder part, gives false.

For the slider, the current override of mouseReleaseEvent only emits mouseReleased. When the desktop delivers the context menu on press, the popup grabs the mouse and the slider never sees the release. I could turn the slider's context menu off, but then right-clicking it would lose the window's menu. Instead I track the right button in mousePressEvent. In contextMenuEvent, while that button is down, I hold the request back. On the right button's release I clear the flag, emit mouseReleased first, and then send a synthesized mouse-reason QContextMenuEvent to the slider. The slider ignores it, so it travels up to the window. When no request was held back, the release just emits. A context event that comes without the right button down, for example from the keyboard, should probably pass straight through.

Tests should pin down a few orderings and cases. For right press, context event, release, mouseReleased must come before the window's menu, and exactly one menu must appear. A keyboard context request must not be held back. A left-button release must leave a pending hold untouched. HasPictureExtension should accept an upper-case extension, reject a dot inside a folder name, and give the right result for a name with invalid UTF‑8 bytes. A command-line argument like that must reach loading unchanged.